Zip archives larger than 4 GiB whose later entries have their local headers past the 4 GiB mark cannot be read. The directory gives those headers' offsets only in the zip64 field, and the reader never finds them. So an entry like far.txt or far.bin in such an archive will not open, and cannot be extracted to disk, even though other tools read it fine. Such entries should read byte for byte, as text, as binary data, or extracted. Entries in the same archive that lie before that point should keep working.

Today build_index applies the directory's zip64 field only for the uncompressed and compressed sizes, and stops there. check_layout then measures every entry through minizip. It opens the entry raw with unzOpenCurrentFile2, takes the data position, and reads the local extra field. If the open fails, the entry is skipped with continue and never gets a verdict. minizip on this platform never reads the zip64 offset of the local header, so for a header past 4 GiB it looks in the wrong place and the open fails. The entry is then refused.

Patching minizip is not an option here. The plan is to also parse the third slot of the zip64 field, the local header offset, in apply_zip64 and keep it in the entry. When minizip's raw open fails, check_layout falls back to a measurement of its own, measure_far. It reads the local header directly through read_raw and checks the signature and the name length. It sets the data start and marks the entry far, so the usual name and placement checks still apply. An archive that large with a stub in front is not read. Reading a far entry also needs its own path: a stored copy, or zlib inflation over compressed bytes read straight from the file. This path sits behind a read_open_entry used by the text, binary and extract calls. The destructor must call inflateEnd when an inflater is left open.

The test builds a sparse archive through the fixture helper, so its size on disk stays small. It checks far.txt as text, far.bin as bytes, an extraction of far.txt to a file, and a near entry of 500 characters that minizip still reads normally. The header comment's list of archive shapes gains entries past 4 GiB.